Hover pop-ups on the level screen only avoid the HUD's bar along the top. Any other part of the HUD is ignored, so on level "035" the pop-up of an object near the task rows is drawn underneath those rows. Pop-ups should stay on the view and clear of every part of the HUD the GUI draws over the scene, not just its top bar.

There is a second problem. When an order is refused, for example a click on a bridge in level "000" that the stock cannot pay for, that pop-up should stay up for its full time so the player can read it.

Today `cLevelWidget::GetCaptionCeiling` finds the open "level" window and its "top_bar" control, then returns the smaller of the bar's normalised y and the base ceiling. The base placement only clamps a panel against that one ceiling. This works for a bar across the top, but a single y value cannot describe the task rows, which sit elsewhere on the HUD. That is why a pop-up near them on level "035" ends up underneath.

I will drop the ceiling idea altogether rather than add more special cases to it. The base widget will ask the screen for `GetHudRects`, which is empty in the base, and move each panel off every rectangle it overlaps. It picks the shortest way round that stays on the view and prefers a spot that lands on no other rectangle. A panel that finds no free place keeps the last one tried. With that in place, this file no longer needs its ceiling override, the GUI includes or the window and bar names.

The level screen still has to report its bar and the shown task rows as HUD rectangles. I need to check where that override lives and that it handles the HUD window being closed.

For refused orders, `ShowHint` is given a text of its own only when it is a notice. When the text is non-empty I will call `HoldNotice` on the object so that the pop-up holds its time. I still need to look at what `HoldNotice` does inside the game object.

The tests should check three things: the level "005" pop-up stays below the bar, the pop-up nearest the task rows on level "035" overlaps none of them, and the bridge notice on level "000" is drawn on the view and clear of the HUD.